The payment-order export checks that the written exchange file reads back the same as what we meant to write. That check should be pinned by a test. A key containing "=" splits differently on reading, and a line can look like the end of a section. Either one must stop the export, whether it sits in the header, the first document or the last. The check is also being reworked, and it must not lose that strictness.

OrderExport::encode writes the file with ExchangeText::write, then reads the bytes back and compares the header and every document and account section by kind and values. Up to now it held a whole second ExchangeFile in memory for this. I am moving it to a streaming read, where each section is compared as soon as it is parsed and then dropped, with separate counters for documents and accounts. Reworking a guard like this is exactly when a gap can slip in. The bound checks against file.documents.size() and file.accounts.size() are one risk. The other is the equal flag going true again after a mismatch.

So I want a test that names the failures the read-back is there to catch, in the places that would expose an off-by-one or a skipped section. I build a good file: a header with ВерсияФормата and three payment-order documents. It must encode without throwing, or the negative cases prove nothing. From that good file I make variants. Two put a key "Назначение=Платежа" into document 0 and document 2. One adds a key with "=" to the header. One appends a КонецДокумента entry with an empty value to the middle document, so the section ends early and that document no longer reads back with the same values.

Each variant must throw ExchangeError. SCOPED_TRACE labels each case so a failure points at it. This is a plain TEST that needs no data-module fixture, since it only builds ExchangeFile values by hand.